In the large-particle VBO drawer, each per-particle array (alpha, size, bits, twist IDs) repeats the same four lines to set up its buffer. If a chunk copied the array, a static buffer gets the data. If not, the buffer is deleted and the constant is drawn instead. The four copies can drift apart over time, for example in buffer usage or in how the no-copy case is handled. I want one definition of this rule that every array uses, with the drawing behaviour left exactly as it is now.

SetNextVBOAlpha and SetNextVBOOther work the same way. Each computes a byte count from mNumNext and the element size. Then, for each array, it checks a copy flag (mbCopyAlpha, mbCopySize, mbCopyBits, mbCopyIDs). When the flag is set, it calls ReplaceBuffer on the matching mVBO slot with GL_ARRAY_BUFFER, the byte count, the host pointer and GL_STATIC_READ. Otherwise it calls DeleteBuffer, which frees the name and sets it to 0, so the shader uses the constant. The four branches differ only in slot, flag and pointer, so the duplication is pure repetition.

I will add a small file-local helper next to DeleteBuffer that takes the buffer name by reference, the copied flag, the byte count and the data pointer. ReplaceBuffer is a member of DrawParticleBase_cls, so the free function has to call it with qualification. That probably means checking that it is static and accessible from file scope. If it is not, the helper has to become a member function instead. I prefer a free function in the anonymous area because it needs no object state. Folding the whole pair of calls into one per-function loop would hide which flag goes with which slot, so one call per array reads better.

Edge cases stay the same. bytes is still computed once per function and shared by both arrays of that function: sizeof(float) for alpha and size, sizeof(unsigned int) for bits and IDs. The order of upload or delete is unchanged. The trailing glBindBuffer(GL_ARRAY_BUFFER, 0) in SetNextVBOOther stays where it is. The unused twoPass parameter stays. Deleting a name that is already 0 is whatever DeleteBuffer already does, because the helper only forwards to it.

A test should draw chunks where each flag is true and where it is false, and check two things. A copied array ends with a non-zero buffer holding the data. A non-copied one ends with the name at 0. The point benchmark covers the rendering path, so its output should stay the same in shape. Only timing noise and the number of pairs, now fixed at 9 and 3, should differ.